The "x" close box on the guide windows has its own hover-and-click code, duplicating what the shared clickable label already does. It should reuse that label and keep its behaviour: bold only while the pointer is strictly inside, close on a click released inside, announced to screen readers as the button "Cerrar".

Today the close box has its own class, TCajaCerrar. For the bold highlight it relies on TResaltado, an event filter in this file. The filter turns on mouse tracking on a QLabel. On each MouseMove it calls PonerNegrita with DentroEstricto of the pointer position against the label's size, so the first column and row count as outside. On Leave it clears the bold. Once the guide frame builds its "x" from TEtiquetaPulsable, with the bold realce and the fire-on-release-inside mode, nothing uses TResaltado any more. So I drop it and its declaration. This file then no longer needs QLabel or the clickable-label header.

PonerNegrita probably becomes private to the clickable label. I still need to check that nothing else calls it before removing its declaration. The test should show a real mouse move to the middle making the "x" bold, for both the keyboard and the hands guide. A move onto column 0 or row 0 must drop the bold. So must a point just past the width, while the last inner point stays bold. A Leave event must always clear the bold.